Batch runs from the command line draw no watermarks at all, so folders converted with --batch come out without the stamps a user has ticked in their settings. A user also cannot hand a .wm file of their own to a batch run through --watermarks. Problems while watermarking should show up as warnings and should not stop the run.

Right now RunBatch takes only the options, the session and the two streams. Its configure callback calls FillBuildJob with the conversion, application, properties, layout and security, and passes nothing about watermarks. FillBuildJob now takes a watermark list. When it gets no list and the application has hifWatermark set, it loads the stored ticked set itself and collects notes to be reported through progress->Warning. So batch needs two things. It has to forward the list that main reads from --watermarks, which is null when the option is absent and lets the stored set be used. And its progress wrapper has to pass the warnings on.

TBatchProgress wraps a current_ progress and forwards RetrySave to it. The base Warning is an empty default, so without an override every warning in batch mode would be dropped silently. I'll forward it to current_, in the same way RetrySave is forwarded. I'll take the list as a shared_ptr to const and capture it in the configure callback. Every folder's job then shares one parsed file rather than reading it again for each job, although each job built without a list will probably still load the stored set on its own.

A test should check that a batch given --watermarks stamps every output. It should also check that an unreadable entry produces a warning line on err while the PDF is still written.